The manufacturing menu has commands for writing one-sided STL output: for support generation, for 3-axis NC, and for rotary NC (command IDs 9130, 9131, 9132). These commands do nothing today because no handler is wired to them. Users need these entries to produce the files. Each command should also start from a clean manufacturing state, the same way the volume and centre-of-gravity commands do.

The command table in AddBooleanOutputRows binds IDs to handlers in two ways. `direct` is used for the ring size command. `resetFirst` is used for OnVolume (9201) and OnCenterOfGravity (9202), and it probably clears state before running the handler. IDs 9130–9132 have no binding at all. I'll register OnStlForSupport, OnStlFor3AxisNc and OnStlForRotaryNc with `resetFirst` rather than `direct`. These are output commands like the estimate ones, so leftover state from an earlier run should not leak into a new export. The handlers live in a new one_side_stl_commands header, so this file needs that include.

Other pieces have to change alongside this. ResetManufacturingState must also call ResetOneSideStlCommands, so that resetting the whole app clears whatever these commands keep between runs. The Qt side needs manufacturing dialog views registered for any dialogs these commands open. A test should check that each of the three IDs dispatches to the right handler and that the reset runs before it.